The subject chooser's members and handlers carry terse, abbreviated names such as m_subjList, m_chNameChk and SelectClicked. These are hard to read and don't match the clearer naming used elsewhere in the dialogs. They should be renamed to plain, descriptive names. Behaviour and object names stay the same.

SubjectChooser holds four control pointers: a combo of subjects, a "Change name of subject to" checkbox, a line edit for the new name, and a Select button. It also has three private handlers, SelectionChanged, NameEdited and SelectClicked. The member names abbreviate the control kind (List, Chk, Txt, But), and the handler names don't say which control fires them. ProjectDialog is getting the same treatment: m_subjectCombo, m_dueEdit, m_doneButton, and handlers like DoneButtonClicked. I follow that scheme here, using m_subjectCombo, m_changeNameCheck, m_newNameEdit and m_selectButton, with handlers named for the control and event: SubjectComboChanged, NewNameEditChanged, SelectButtonClicked.

The setObjectName strings ("SubjList", "ChNameChk", "ChNameTxt", "SelectBut") stay as they are. Anything that finds widgets by object name probably depends on them. The constructor's connect calls, ExportName and the handler bodies need updating to the new names, and nothing may change in what they do. Tests probably only need to confirm that the build still compiles and that the widgets can still be found by their unchanged object names.